When hiding of external addresses is on, a RETR reads the mail's whole header block into memory and keeps its whole rewritten form until it has been sent. A mail with a very large header block, such as hundreds of Received fields or one line of hundreds of kilobytes, therefore costs that much memory per session. Such mails should be served with memory that stays bounded, and the output and the announced octet count must be exactly what rewriting the whole header block at once would give, wherever lines, folds, CR LF pairs or the empty line fall against the file's read pieces.

Today `Pop3MailStream::open` with `hide` appends pieces of `kPiece` bytes to one string until `find_header_end` finds the empty line. It passes that whole prefix to `hide_header_addresses`, keeps the result in `head_`, and then reads the body once to count bare line feeds for the octets. The memory used grows with the header block, and nothing limits that size. Small header blocks are fine. The problem is only the large ones.

I can't simply rewrite each piece on its own. The hiding depends on the sender addresses found anywhere in the block, and an address, a fold or a CR LF can straddle a piece edge. So I plan to stream it. A `HeaderEndFinder` finds the empty line piece by piece, with a CR at a line start held until the next byte decides it. A `HeaderBlockHider` first learns the sender addresses from the block, then rewrites it in a second pass that counts the bytes. A rewrite no larger than `kKeptHead` is kept as now, which saves a third read in the common case. A longer one is rewritten again while it is sent. Raising a size limit would only move the problem, and rejecting such mails would break delivery.

The awkward spots are the piece edges. The empty line's CR can be the last byte of a piece with its LF in the next one, or a bare LF can be the last byte. The empty line can open a piece and be followed by a body line starting with a full stop, which must still be dot-stuffed. A header line's CR LF can be split, a continuation line can begin exactly at an edge, and one line can be longer than any field limit. A file can also be all header block with no final line end. The finder needs its own test comparing it with `find_header_end` at several piece sizes, including 1, and texts like a lone CR or "\r\rX".

For the session, I want one test that loops over these cases. Most cases build a mail padded so that the chosen byte lands at a piece edge. The expected text is built the simple way: `find_header_end` on the whole mail, `hide_header_addresses` on that prefix, then the body unchanged. The octets are the length of that plus one for each bare LF in the body only, as the current count does. The test should assert that the block is longer than `kKeptHead`, so the streaming path really runs, and that a hidden placeholder actually appears, so a case can't pass by hiding nothing.

The expected RETR line is compared through `testing::reference_retr_text(shown, true)`. Each mail is added under a fresh uid. The message number comes from the two mails already in the fixture's box, which is why it is the uid minus 88. The move assignment also has to carry `body_`, `hider_` and `rewritten_` along with the other members.